The test suite's libpng helpers are split between a reader-side oracle header and a writer-side oracle header. The decode helper's name, DecodeReference, doesn't say that libpng does the decoding, and the writer-side encoder takes loose arguments. Gather all libpng-backed encoding and decoding in one place with consistent naming so both the reader tests and the writer tests use the same oracle.

Today the differential reader tests include DifferentialOracle.h and check decoded planes against DecodeReference(file), which returns a ReferenceImage. The writer tests pull EncodeWithLibpng from WriterOracle.h, where it takes width, height, depth, color type and interlace as separate parameters. That gives two headers with overlapping libpng plumbing and names that hide which library is the reference. I'm moving the libpng-backed pieces into a single LibpngOracle.h. The decoder becomes DecodeWithLibpng returning LibpngImage, and EncodeWithLibpng takes the same brace-initialized image spec that EncodeReference already uses.

The reader-specific helpers (EncodeReference, ResplitIdat, IdatStream, PlanesHold, Describe) probably belong in a separate ReaderOracle.h, so this file includes both headers. The PngSuite test, the writer reread test and the other writer files need matching include swaps and renames. No behavior should change. The existing size/filter sweep, the odd-IDAT split test and the PngSuite comparisons must still pass unchanged, and that is what shows the rename kept the same oracle.